Forms designed for the VCL often use control properties this framework cannot read or honour yet. Anchors, Constraints, BiDiMode/ParentBiDiMode, TabOrder, Ctl3D/ParentCtl3D, DragKind with DockSite, and the OnStartDrag event are all missing. As a result, such forms either fail to load or lose behaviour. Controls do not follow a resized parent, sizes ignore limits, and Tab moves in creation order with no way to change it. Dragging can only carry a control to a target; it cannot dock it or float it in its own tool window. These properties should load, save, and behave as VCL users expect.

Today TControl::SetBounds only clamps width and height to zero or more and stores them. Nothing remembers where a control stood relative to its parent, so resizing the parent moves nothing unless the child is aligned. TWinControl keeps one list of children, controls_, and new window controls just get appended to it. There is no separate Tab order, no walk through a form, and no way to place a control in it. The drag loop knows dmManual/dmAutomatic and offers the source to targets, with only OnEndDrag reporting back. I want all of these on the control classes so that the published-property registration can expose them under their VCL names.

For the follow-the-parent properties I reuse what Font and Color already do. Ctl3D and BiDiMode each get a value plus a Parent flag that defaults to true. Setting the value clears the flag. A parent change, or the control being inserted, sends CM_PARENTBIDIMODECHANGED or CM_PARENTCTL3DCHANGED. The handler copies the parent's value and restores the flag. The value is stored only when the control does not follow its parent, which matches how Font and Color are stored.

Constraints get their own persistent object whose OnChange calls a virtual ConstraintsChanged, so a window control can resize or refresh its window's size limits. SetBounds has to clamp after the zero floor and before its equality check. Otherwise a request that clamps to the current size would still count as a change. For anchors I store the control's bounds and the parent's client size at the moment bounds are given from outside. I then place the control from that snapshot rather than applying deltas step by step, so rounding in the centred case does not drift. An anchoring_ flag lets SetBounds tell its own anchor moves from outside moves; only outside moves reset the snapshot. SetParent resets it too. The default akLeftTop is a no-op, and an aligned control ignores its anchors.

Tab order lives in a tabList_ separate from controls_, because the order children are created in is not the order the user wants. Removal erases the child by address. A control being freed is by then only a TControl, so a dynamic_cast to TWinControl would fail. A TabOrder read from a stream may name a place whose siblings do not exist yet. It waits in loadedTabOrder_ until the parent has loaded, and fixupTabList then sorts it into place. SetTabOrder clamps to the number of siblings. FindNextControl walks TabWalk forward or backward and wraps around, skipping controls that cannot take focus and, when asked, those without TabStop. It returns nullptr when nothing qualifies.

Docking goes into the drag loop: with DragKind dkDock the source is not offered to targets. DockSiteAt climbs from the window under the pointer to the nearest ancestor whose DockSite holds, skipping the source and anything inside it so a control cannot dock into itself. A drop with no site floats the control in a tool window that it records in floatHost_. The control's destructor must delete that window, and ManualDock must let it go. Cancelling must leave the control where it was. OnStartDrag fires once the drag has really started, before any target is asked.

Tests should pin down these behaviours. SetBounds must respect MinWidth and MaxHeight. A right-anchored child must keep its distance when the parent grows, and one with both edges anchored must stretch. SetTabOrder must clamp and shift the siblings between, and FindNextControl must wrap in both directions. BiDiMode and Ctl3D must follow the parent until set. DockSiteAt must refuse the source's own children, and freeing a floated control must take its host with it. Default values must also round-trip through streaming without being written.